Every benchmark program repeats the same main() boilerplate: initialize the benchmark library, reject unrecognized flags, build the fixture, run with the ratio table, shut down. The programs should share one main routine, and the fixture should be built only after the command line is accepted.

Today this main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls tenYears(), builds a RatioReporter with the single agenda ratio, runs the benchmarks and shuts down. The other benchmark programs copy the same sequence. In those, the fixture is a local constructed after the argument check, so a bad flag or --help does not pay for building the whole fixture. I want one shared routine that takes argc, argv, the ratios and a prepare callback. It does the init and the argument check, calls prepare, then runs with the reporter.

A prepare callback fits better than passing a fixture object, because each program builds something different. Here it is a plain call to tenYears(). Elsewhere it is a pointer set to a Fixture or TenYears. Those programs need a std::optional that is emplaced inside the callback, so the fixture is built late but still outlives the call. The declaration in the shared header has to say that, and it needs <functional>. Here the lambda captures nothing. Worth checking: passing an unknown flag exits 1 without building the ten-year folder, and the ratio table still prints the same way.